The asm command of orlotool describes itself differently from dasm, eval and omf. Its help is one long run-on sentence. Its usage line repeats the options by hand. When the arguments are wrong, it only prints that usage line and gives no reason. I want asm to list each option on its own line with what it does and its default, in the same layout as the other commands. Wrong arguments should get a short message that says what is wrong: a missing source file, or an operand that is not one. Users should not have to guess from the bare usage line.

Today RunAsm copies its arguments and takes the options out one by one. It takes "-o" and "--chip" with TakeOption, and "--lst", "--list" and "--no-chip" with TakeFlag. If what remains is not exactly one argument that is non-empty and does not start with '-', it prints a fixed usage line to stderr and returns 2. The real description lives elsewhere, in a single long string given to ORLO_TOOL_COMMAND. So the option list is written twice, in the usage line and in the help, and nothing keeps the two in step. The failure path never says which rule was broken: no file, an extra operand, or a leftover option that looked like the file.

The other commands are moving to a declared form. This is a TToolForm holding the command name, the operand text, the operand count and one entry per option, with its value name and help. ReadForm fills a TCommandLine, and FormUsage renders the help. I will do the same for asm so its help text and its parsing come from one description. I could keep the TakeOption calls and only reword the usage string, but that leaves asm as the odd one out and keeps the duplication. Using the shared form also means the help and error output match dasm, eval and omf.

The behaviour has to stay the same. "--lst" and "--list" both turn the listing on, either one or both. When "--no-chip" is given, the chip lookup is skipped whatever "--chip" says, because `noChip` still guards that block. The old usage line showed "--chip NAME | --no-chip" as alternatives, but nothing enforced that, and I keep it that way. I keep my own check on the operands even though the form declares a count of 1. Whatever ReadForm rejects returns its own code. The rest gets a reason through BadArgument: "expected FILE.ASM" when there is no operand, and "not a source file: '…'" for an odd one. That covers an empty string and anything starting with '-', such as an unrecognised option that ReadForm may pass through. BadArgument probably returns 2, as the old path did, and dasm's Bad now relies on it too; I should confirm that. The long description paragraph moves into the form. The per-option details, such as the default HEX path and the default chip, go into the option entries.

Nothing outside this file should need editing for asm, since the registration macro just takes FormUsage(AsmForm) in place of the literal. I should still check that the help command and any tests that compared the old help text are updated.

Tests should pin down several things. A run with no operand exits 2 and names "expected FILE.ASM". A run with an unknown dash-leading operand exits 2 with a message, not a silent usage dump. "--list" produces the same listing as "--lst". "--no-chip" wins over "--chip". The help output lists every option with its value name. The normal assembly output ("code LOW-HIGH -> HEX", "listing -> FILE.LST") is unchanged.